A line whose first strongly directional letter is Arabic or Hebrew is still drawn from the left margin and handled as if it read left to right. Qt's own editors start such a line at the right side of the viewport. Here, Left and Right move the wrong way, Up and Down lose the column, clicks can land on the wrong character, and a selected line end is highlighted on the wrong side. Screen readers get character rectangles, and offsets at points, that do not match where the glyphs are drawn. Such lines should start at the right edge and behave as they do in Qt's editors.

Today every laid-out line gets `setTextDirection(Qt::LeftToRight)`, with a comment saying a page's source reads left to right. `layOut` only builds a QTextLayout when `drawnRightToLeft` finds RTL text in the visible slice, and places it at `cellX(startCell)`. Several functions assume x grows with the cell number: `lineAndCellAt`, the cell-based fallback in `cursorRect`, `ensureVisible`, `verticalTarget` and the selection end box in `paintEvent`. The accessible `characterRect` builds a rectangle from one cursor position to the next and keeps it only when the next x is larger. That check fails whenever the next character is drawn to the left.

First I need to decide what counts as a right-to-left line. I'll do what Qt does: `QStringView::isRightToLeft()` over the whole line, which looks at the first strong character. Lines that `isPlain` are treated as left to right without checking. The answer is cached per line and the cache is cleared when `m_pageChanges` moves, because `rightToLeft` gets called on every mapping. Such a line ends at `rightEdge`, which is the larger of the line's cells in pixels and the viewport width less both margins. A short line then sits at the right side, and a long one fills the width that scrolling covers. `pageX` maps a cell to a page x either from the left or mirrored from that edge. The unlaid `cursorRect` and `ensureVisible` go through it, so there is one formula rather than a separate branch in each.

In `layOut`, an RTL line always gets a layout: it skips the quick `drawnRightToLeft` check and uses `Qt::RightToLeft` with `AlignLeft | AlignAbsolute`. The visible cell range has to be worked out from the right edge. Its x is `right` minus `naturalTextWidth()`. `drawnX` computes that same x for the composing layout, whose width changes with the preedit, so preedit text stays anchored on the right. That lets `paintEvent` try the laid-out and composing path before falling back to the cell-walking preedit path. The selected line end box goes on the left of an RTL part.

The hit-testing is the subtle part. Where the two directions meet, `xToCursor` can return the character beside the one under the point. So `characterAt` takes the snapped result and checks it, its previous position and its next position against their drawn spans. `drawnSpan` comes from glyph-run bounding rects. A tab draws no glyphs, so there I fall back to the leading and trailing cursor x. If those meet at a direction change, I use the next position's cursor instead. A new public `characterRect` uses the same spans. The accessible `characterRect` and `offsetAtPoint` move to `characterRect` and `characterAt`, which means `characterAt` has to become public.

For keys, Left and Right and the word moves swap in an RTL line, as in Qt's editors. `m_wantedCell` becomes a qreal measured from the page's left, so Up and Down keep their place on screen across lines of either direction. Mirroring back can leave a value just short of a whole cell. I round it when it is within 1e-6, otherwise it lands before a wide character. In `LinePainter`, `cellsOf` becomes `cellsAt`, so a joined family counts as two cells, not three, and column keeping is right past one. In `ensureVisible`, the drawn x decides visibility near the viewport, because glyphs drift away from their cells. Far from the viewport the cells still decide, which avoids laying out lines that will never be seen.

The tests should pin down several things. A short RTL line should end at the viewport's right side, checked against a reference QTextLayout. A long RTL line should scroll correctly. Left and Right should be mirrored. Down and Up should work past a joined family. The selected line end should be painted on the correct side in both directions. Screen-reader rectangles and offsets should match the drawn glyphs, including at a direction boundary.